The end-to-end test of the app's "Studio" run never opens the style picker on the Assist page, so nothing catches its drop-down list misbehaving. The list can come out with rows as tall as the picker box itself, which pushes some of the nineteen styles past the edge of a 1920×1080 screen where they cannot be reached. The Studio run should also open the picker and confirm that its whole list sits on the screen in rows of an ordinary menu's height. It should keep a screenshot of the open list for each theme and confirm that Escape closes it.

In the Studio run, main() today sets up a Music folder holding "Demo song.wav" and "notes.txt" and then goes straight to checkActions. That function covers the settings cog, the Look menu, the Load dialog and the error box. The style picker's popup is never opened, so a list too tall for the screen, or rows sized to the box rather than to a menu, passes unnoticed. The header comment describing the Studio run also needs a line saying the picker's list must show every style on the screen.

I am adding a separate check and calling it before checkActions, because the picker is its own control and the existing helpers fit it well. It clicks the picker at canvas position (300, 556) using onScreen, which accounts for the editor's current scale. It then polls findMenus up to 20 times at 150 ms intervals, as the other waits do, and expects exactly one menu. If no menu appears it returns early, so the later checks do not fail on an empty list. Running it before checkActions means the theme is still the run's starting one, because checkActions switches to Paper partway through.

For the bounds, I check that the list lies inside the 1920×1080 screen. I check its height against the 19 style rows, scaled by the editor width divided by canvasWidth. The lower limit uses a 13.5-pixel menu font height and the upper limit uses 30 pixels per row. The upper limit catches rows that have taken the box's height; the lower limit catches a list that is clipped or collapsed. The separator's small height sits comfortably between the two limits, so I do not count it as a row. I include the measured height and the list's rectangle in the failure messages so a failure is easy to diagnose.

I save a screenshot cropped to the editor joined with the list, expanded by 4 pixels and clipped to the screen. It is named by the theme in lower case, so the two theme runs do not overwrite each other. Afterwards I press Escape with xdotool and poll until findMenus is empty. That confirms Escape dismisses the list and guarantees no popup is left open to intercept the clicks checkActions makes next.